When the current folder is nested very deeply, clicking the path bar in the open dialog opens a folder menu that runs past the bottom of the dialog. Folders below the edge, including the root, cannot be reached. The menu should always fit inside the dialog and still offer the nearest folders and the root.

Right now a click inside pathRect() sets pathChain_ to the whole folderChain(browser_.folder()), from the current folder up to "/", and opens the menu. Nothing caps the length. Each entry takes kPathMenuRow pixels below the path bar, so a deep enough folder pushes rows past kHeight. The cause is plain: the chain's length drives the menu height, and the dialog's height plays no part.

I'll work out how many rows fit between pathRect().bottom and kHeight, with a floor of 2. If the chain is longer than that, I keep the first fit − 1 entries (the nearest folders) and then add the root back as the last item. Scrolling or several columns would need more layout and input handling. Trimming is simpler, and the root is the jump people most often want. The floor of 2 means both the current folder and "/" always show, even if the space is tiny. The test builds a folder 30 levels deep and opens the menu. It checks that the last item's rect ends at or above kHeight, that the first item is the deep folder and the last is "/", and that clicking the last item takes the browser to "/".